The admin window test that checks a date in a list is read whole at the «Крупный» text size is flaky on a busy machine. After switching the text size and shrinking the window it waits a fixed short time and then inspects the label once. If the list has not been laid out again by then, the check reads a stale layout and fails, or passes for the wrong reason. The test should wait for the larger text to actually take effect, and only then require the date to be on one line and not ellipsized.

Right now the test calls `set_default_size(960, 640)`, sets `Settings::textSize` to 17.0, then runs `spin(400ms)` and checks the label for "2026-12-11T10:15:00+03:00" once. It expects a single line with no ellipsis. Relayout for the new text size happens on a later frame. On a loaded machine that frame may not have been drawn within 400ms, so the layout read is whatever was there before. The fixed sleep is the problem. A longer sleep would only make it rarer and slower.

I would replace the sleep with two conditions. First, I read the label's font size through its pango context, record it before the change, and wait with `spinUntil` (up to 10s) until the size is larger. That proves the new text size reached the label. Then I poll, with a shorter timeout, until the label's layout has one line and is not ellipsized, and attach a message saying the date is cut or wrapped. Polling also covers the case where the font updates before the layout does. The label may be rebuilt, so I look it up again on each poll and handle a null widget or layout. The baseline size must be positive, or the comparison means nothing. The text size is still reset to 13.0 afterwards.